The launcher's copy of the program in the temporary folder is made with a kit copy that swallows failures. A partial copy is caught only afterwards, by comparing sizes, and the reason is lost. The copy should fail loudly, with the reason, and leave no broken file behind.

The packaging code already has a local helper, CopyOneFile, that copies contents with CopyFileContents, which raises "Unable to read/write … : reason", and then carries over the source's permissions. MakeCommandCopy needs exactly this for the program copy, so it should run too. So I'm moving the helper into the kit beside CopyFileContents as CopyFileWithPermissions, taking strings. CopyTree calls it, and the local copy goes away. The alternative of duplicating it in RunState would leave two copies of the same logic.

In MakeCommandCopy I replace TKo::CopyFiles with the new call. On any std::exception I delete the half-written copy and rethrow as "Unable to copy <program>: <reason>", documented in the header. HandOverAddressChange then drops its after-the-fact file_size comparison and its filesystem include. A test should fill or deny the target and check that the message carries the reason and that no copy is left behind.